Dice-sum rolls such as 2d6 or 4d6 are written out by hand across the survey and star-generation code. Each one is a run of separate die rolls added together, and there is even a private two-dice helper in one file. That repetition makes the formulas harder to read and easy to get wrong. I want one shared, tested way to roll and sum N dice of a given size. Every roll must consume the random stream in the same order as today, so scripted and seeded results stay unchanged.

In the atmosphere code, MakeAtmosphere builds a 4d6 total with a loop over RollDie(6) before taking the square root for pressure. The albedo step then rolls two separate d6 into `first` and `second` and adds them. MakeNoAtmosphere repeats the same two-roll pattern. Elsewhere the same shape shows up in AssessLife, PhysicalParticulars, MakeOrbitElements and DrawSeparation, and ComputeAlbedo has its own TwoDice helper. All of these sum independent RollDie calls.

I'll add a small inline RollDice(count, faces) to Random that calls RollDie the given number of times in sequence and returns the sum. It belongs on Random rather than in another free helper like TwoDice because every caller already holds a Random. That also lets TwoDice go away instead of spreading. Order matters: each call site must make the same number of draws at the same point relative to its neighbours. So where a Uniform or NarrowFactor draw sits before or after the dice today, it stays there. DrawSeparation still rolls the d6 pair before the d4 pair. Arithmetic is unchanged because the sums were already ints. For example, albedo becomes (dice + 5) / 100.0, which is the same expression as before.

The test should script three uniforms, roll 3d6, and check both the exact sum of the faces those uniforms map to and that the script is fully used up. That confirms the function draws exactly `count` values, one per die, in turn.